Player names are user-typed, and the game puts them inside lines that also show the rank, the total, "poäng" or "kastar". A name with right-to-left letters or bidi control characters can reorder the rest of such a line, and a long name can push the line past its button or label. We want names kept apart from the surrounding text and shortened with "…" when the line would not fit. Screen readers should still hear the full name. Separately, Qt's own texts, such as the name field's context menu, should appear in Swedish when Qt's Swedish translation is available.

Today `PushButton::setCaption` and `Label::setCaption` take a single string and show it as it is. `Label::caption()` just returns `text()`, so what is shown and what the caption means are the same thing. A name is handed over as raw text. The Unicode bidi algorithm then lets a strong right-to-left letter or an embedded control character in the name move the fixed parts of the line around it, and nothing keeps the line within the control's width.

I will add a helper, `nameInLine`. It wraps the name in first-strong isolate and pop isolate. That contains any controls inside the name, and it lets the name's own direction come from its first strong letter. Before wrapping, it elides the name with `Qt::ElideRight` to the room the control leaves once `rest` has been measured. For a push button, that room also has to leave out the style's button margin and frame. Shortening the whole line would be simpler, but it could cut off the rank or the score, and only the name is free to give way. Because the shown text can now differ from the caption, each `setCaption` gets an overload that takes both strings. `Label` stores `m_caption` so `caption()` keeps returning the real caption. The accessible name is set to the full caption, and a label clears it again when the two strings match. The callers that build these lines still need updating. The Qt translation loader tries qtbase_sv first, then qt_sv. It returns null and changes nothing when neither is found.

Tests should check that the isolates surround the name. A cut name should end in "…" and be a prefix of the full name. When laid out, the line should run left to right with every fixed character in logical order, and it should fit the control. The context menu should read in Swedish with the translation installed and in English without it.